A manifest read lazily from its text gets slow when a caller looks up many records, because every lookup reads through the text again. After a handful of lookups it should cost no more than parsing once. Parsing the whole manifest should also no longer break pointers that earlier lookups handed out.

Today the const `ReplaceManifest::Find` checks `changes_` and otherwise calls `ReadFromText`, which reads through the stored text for that one name. That is cheap for a few lookups. For a caller that walks many names it costs roughly one scan per name, which is worse than parsing once. I want to count lookups in a mutable `lookups_`. Once the count passes a small threshold, I call `Files()` to parse in full and then retry `Find` on the parsed manifest. The catch is that `Files()` currently clears `read_` and `changes_`. A caller holding a pointer from an earlier `Find` would then be left dangling, even though it never called `Files()` itself. So `Files()` has to leave those records in place, while still clearing `changeOrder_` and `readded_`. The header's promise then becomes: pointers last until the next Add or Remove.

The non-const `Find` must also change. It should go through the const `Find` so it counts toward the threshold. If that lookup left the manifest no longer lazy, the record now lives in the parsed list. I should return it directly, via a `const_cast` on a record that is really non-const, instead of copying it into `changes_`, where a later edit would go unseen.

A test should compare a lazy manifest with a parsed one. It should make more than sixteen lookups, interleaved with changes, removes and adds, so the switch to a full parse happens mid-sequence and both manifests still match.